Building a snapshot of the window costs more than it should. Every control's place is found by searching the layout again, and a slot's verdict is worked out twice. The layout and hit-testing code also repeat themselves. The tile rows count down from a bare 9 instead of following the number of tiles. The conversion from twips to pixels is written out by hand in more than one place. Frames are recognised by listing their names one by one. I want a single source for each of these facts and snapshots built without the extra searching, with behaviour unchanged.

Today buildLayout pushes each frame's tiles with loops that start at 9 and run down to 0, so the top of the stacking order is the highest tile. That literal is the tile count minus one, written out. I want the loops to run from game::TileCount - 1 so the layout follows the game. Nothing about the order changes: the higher index still goes in first, which keeps it on top where tiles overlap. placementOf does a linear search over windowLayout() for one control. Once snapshotOf reads each control's pixels by index, through a Geometry accessor that indexes rows_ directly, nothing should need placementOf. I'll drop it from the source and the header, and grep for callers before removing it.

In Geometry, covers and controlAt both multiply by dpi_ and divide by TwipsPerInch inline. I'll give them one private helper that returns a small point struct. controlAt can then destructure it into x and y, and covers passes its x and y to contains. The arithmetic stays the same, so results should be identical. topmostIn decides whether a control is a frame by comparing its name to Frame1 and Frame2. kindOf already classifies controls, so asking whether the kind is Kind::Frame says the same thing in one place. I'll check that kindOf returns Frame for exactly those two and nothing else.

The indexed lookup only works if Geometry's rows_ are built in the same order as windowLayout(). That is the assumption I'm leaning on. I need to confirm that the constructor fills rows_ by walking the layout in order, one row per placement. The comment in snapshotOf should state this assumption. The window itself has no row, so its view takes geometry.client().

Other pieces go along with this: a shared takesClick for the pointer code, Pointer::move reporting false when a tile is being dragged, and accessibleTextOf taking the already-computed verdict. Tests should pin down that snapshots are unchanged, control for control, especially the tile stacking order and the pixel rectangles. Hit-testing at points inside frames and on overlapping tiles should still pick the same control.